The timing tests for bounded kit exchanges fail when the machine is busy. The check that no misbehaving line holds a sensor read or a ping past its bound measures wall-clock time. Time the test's own thread spends waiting for a processor counts against the kit. The test that reads a reply whose bytes arrive 45 ms apart fails when the kit's thread is held up past the slack the gap leaves it. Only a late board thread is forgiven today. These tests should fail only for real kit misbehaviour and stay stable under CI load.

Right now the misbehaving-lines test takes `Clock::now()` before `ReadSensors` and before `IsConnected`. It asserts that the elapsed wall time is under `kBound`. On a loaded machine the scheduler can leave the test thread runnable but not running for a while. That wait counts as if the kit had blocked on the line, so the assertion can trip even though the kit's own logic stayed inside its bound. The 45 ms test has a similar hole. It retries up to 5 times, but only forgives a failed read when `gapAround` shows the board's byte came later than `kLate` (48 ms). If instead the kit's own thread was starved past its byte wait, the gap looks fine, the `ASSERT_GE` fires, and the failure is blamed on the kit.

I want to measure run delay, the time a thread spent waiting for a CPU, through a helper header, RunDelay.h, that gives `threadRunDelay()` and `processRunDelay()`. For the bound checks I add a small function, `ownTimeSince`. It subtracts the growth in the thread's run delay from the wall-clock elapsed time. The test then asserts on time the thread ran or could have run. I snapshot the delay right after each start timestamp, once for the read and once for the ping, so each measurement gets its own baseline.

For the 45 ms test I use the process-wide delay, not the thread's. The thread that matters is the kit's reading thread, and the board's thread belongs to the same process too. If any of them waited 5 ms or more (`kHeldUp`) during the read, that attempt is inconclusive. I still call `waitUntilQuiet(board)` before skipping, so the next attempt starts clean. Then I `continue` without checking the gap. Skips become more common this way, so I raise `kAttempts` from 5 to 20. The final `FAIL` message should say that the machine may have held the reads up as well as the board falling behind. A successful read still returns early.

I considered just widening `kBound` or `kLate`. That weakens what the tests prove on quiet machines and still isn't safe under heavy load. Subtracting the measured delay keeps the bound exact. There is an edge case: `processRunDelay` sums over every thread in the process, so it can go over the threshold even when the kit thread itself was fine. That only causes an extra retry, never a false pass.

Other tests that talk to the scripted board have the same flakiness: the page-class tests for digital IO, servos and sensor polling. They take a retry-unless-held-up approach through `passesUnlessHeldUp`, so the header has to serve both. The tests should pin down that a kit that really exceeds its bound still fails. So should a read that fails while the board kept its gap and nothing was held up.